With sorting on, a long event list that keeps growing at the end gets slow. Every time new events arrive, the whole list is re-sorted from scratch: keys are rebuilt for every row, including the "Дата" copies with day and month swapped. Every row is also moved. I want re-sorting after events are added to scale with the number of new rows, not the whole list. The order must stay exactly what a full stable sort would give.

Today SortOrder takes the rows and a direction and rebuilds everything each call. It makes a Key per row holding the first 8 bytes big-endian, a view of the text and a plain flag. For the date column it also makes the swapped copies. It then stable_sorts all of them. EventListLogic::Sort calls it once for all the rows and then moves whole EventRow values into a new vector. When rows only ever get appended, all of that repeats for rows whose order is already known.

I plan to keep the keys of the already-sorted rows between sorts in the logic class, together with a count of sorted rows and the direction they were sorted for. New rows then get keys, are stable-sorted among themselves and merged in. A stable merge with the old prefix first gives the same order as a full stable sort. For that the key has to become a public type, with a MakeSortKey and a SortKeys that takes the sorted prefix length. SortOrder keeps working, with an optional prefix defaulting to 0.

The date key owns its swapped string and points into it. A default move would leave the view dangling for short strings kept inline, so the move constructor and assignment re-point the view when it referred to its own copy. Any change to texts inside the sorted part resets the count to zero; ApplyResults does this, as does ClearRows. A different direction also forces a full sort. Rows go behind unique_ptr so that reordering moves pointers, not rows. Tests should check that a prefix sort equals a full sort in both directions, including ties and the date column. They should also check that keys survive being moved in a vector.